The gradient-building code is harder to read than it needs to be. Its index and size arithmetic is wrapped in long chains of casts that differ from how the rest of the segmenter indexes pixels, and its comments are wordy. I want this tidied so it reads like the other pixel loops, without changing the gradient values, the border zeros or the three maxima it produces.

Right now build_gradient sizes seg.gradient by casting width and height to std::size_t separately and multiplying. Inside the interior loop it computes the index i from x, height and y the same way, with three casts. The image code elsewhere indexes simply as x * seg.height + y in int, so this function stands out. I want to compute the product once and cast it, which matches the column-major layout used everywhere and keeps the loop readable. I am also cutting the comments on build_gradient and build_edges to the facts that matter. Border entries stay 0.0, comparisons stay strict so an equal value or a NaN never replaces a maximum, and the weight uses the running gradient_max. For edges, each region pixel gets one arc pair down and one right, with the weight as a float, and 0 for NaN.

One edge case needs a look. The old per-operand widening kept the multiplication in size_t. Multiplying in int first would overflow for an image whose pixel count exceeds int range. I need to confirm what sizes Segmenter accepts before simplifying this way. A test should show that gradient has width × height entries, that border entries are 0.0, and that gradient_max, likelihood_max and weight_max match the expected values on a small image. Test files should reference Segmenter::maximum_start rather than repeat the literal, so the starting sentinel cannot drift.